Rebuilding the stock ledger, or recalculating all balances, also rebuilds every batch. Since version 6, batches are kept with each document and have their own rebuild task. These two operations should touch only the history and the balances, and leave the stored batches as they are.

Both StockRebuild::RebuildLedgerAndBalances and RecalcAllBalances run inside runEngineWrite. They lock all balances and recompute them, and then call refreshBatches over BalanceSql::Scope::all() using m_session.IssueByBatchNo. That made sense when batches were derived state. Now the batches are recorded with each document and found by their receipt, so refreshing them here repeats the work of the dedicated batch rebuild task over the whole database. It could probably also overwrite what the documents hold. I will drop the call in both places instead of gating it on a flag, because these operations are about balances. RecalcAllBalances then simply returns recomputeAll's count, and the ledger rebuild still returns the number of inserted document rows.

Databases that have not had their batches built yet need them from somewhere. The version 6 upgrade comment should say that the batch rebuild task is requested again there. I still need to check whether refreshBatches or IssueByBatchNo have other callers left. A test should show that both operations leave the batch tables unchanged and return the same row counts as before.